When a receipt file is loaded for playback, the user gets no warning if it is binary or UTF-8, or if its lines, line count or size are over the limits and get cut. The preview also gives no warning when the POS area lies over a field or when no start row is chosen. Each of these cases needs a clear message so the user knows what is actually played or shown.

The Msg namespace numbers messages up to NoFileNamed at 201. The built-in text table, which holds the German texts, ends at the matching entry. Each id probably indexes that table by position, so the new ids run in order from 202 to 208. The table gets its new strings in the same order. I want a comment on each id that takes arguments saying what %1, %2 and %3 stand for: the file, the limit or line count, the byte limit, the rows and the field. Translators and callers can then keep the placeholders straight. PosAreaNone takes no arguments.

Other places probably still need a look. Any translated catalogues must gain entries 202 to 208. Any count or size check on the message table must change. The loader and the preview code must raise these messages. A test should pin down that the table length matches the highest id plus one, and that each new id gets its own text with the expected placeholders.